The settings dialog has three problems. First, its page tabs sit down the left side and the platform style turns their captions on their side, so the eight pages do not fit the window's height comfortably and the captions are awkward to read. Captions should read across, with each tab as wide as the longest caption and no scroll arrows. Second, if starting the updater fails with an error, that error escapes the dialog instead of being reported, and the host must stay open in that case. Third, the title bar's context-help button should open the add-in's help topic for the page the clicked control is on, not the platform's generic help.

Today the option pages in `pcOptionPages` are drawn by the platform style. For tabs placed on the left, that style rotates the caption text and sizes each tab along that rotation. With up to eight pages the bar runs out of height, and the tab bar falls back on scroll buttons. `DoUpdate` asks the user to confirm, then calls `hooks_.StartUpdater` with no guard. If the hook throws, the exception leaves a Qt slot, which is not a place it can safely go. The dialog also has no override of `event`, so a context-help click on a control that has no What's This text of its own is left to the default handling rather than to the add-in's help.

For the tabs I use a `QProxyStyle` subclass installed on the tab bar alone. It transposes the size the base style computes for `CT_TabBarTab`, and it draws `CE_TabBarTabLabel` from a copy of the option whose shape is set to `QTabBar::RoundedNorth`, so the label is laid out as if the tab were on top. The tab frame still uses the real shape. I could subclass `QTabBar` instead, but `setTabBar` is protected on `QTabWidget`, and the widget comes from the form. A stylesheet cannot stop the rotation. `setStyle` does not take ownership, so I parent the style to the tab bar to have it freed with the bar. I also turn off scroll buttons, because the point is that every tab fits.

In `DoUpdate` I wrap the hook call in a try block and catch `std::exception`. I show `e.what()` through `UserInterface().ShowError` with `kCaption` and return before `updateRequested_` is set, before `OnSaveSettings`, and before `accept()`. A failed updater then leaves the dialog open and the host untouched. A hook that simply returns false keeps its current early return. I catch only standard exceptions, since that is what the hooks are probably expected to throw.

For help I override `event` and take `QEvent::WhatsThis`. I find the control with `childAt` at the help event's position. I assume that position arrives in the dialog's coordinates after the event has passed up from the child; that needs a check. `FormHelp` starts from the current page. If the control is one of the page widgets or lies inside one, that page wins. It then matches the page's `objectName` against `kPages` and calls `ShowHelpTopic` with the matching context from a table parallel to `kPages`: 100, 200, 300, 100, 400, 400, 0, 500. The unit-test page has 0 and shows nothing. A click on empty space or on the tab bar itself finds no page, so it falls back to the current page. Pages hidden by `setTabVisible` are still counted by `count()`, which does no harm. I accept the event and return true so it never reaches the platform's handler.

The header needs `FormHelp` declared, with a note on its meaning, and `event` added as a protected override. The source needs `QHelpEvent`, `QProxyStyle` and `QStyleOptionTab`. The table's size relies on `kPageCount`, and the page order relies on `kPages`; I still need to confirm both against the form's page names.

A test should show that every visible tab's size hint is wider than it is tall and that the bar shows no scroll buttons. It should also cover a `StartUpdater` that throws: the error is shown, `updateRequested_` stays false, and the dialog is not accepted. Finally, a WhatsThis event over a control on a given page should ask for that page's topic. The same event over the unit-test page should ask for none, and a position over no child should use the current page.